When a field checks its value on leaving and refuses it with a message box, a mouse click on a button is what moved the focus out, and that same click still runs. Examples are a barcode another product already holds in the product form, or an unknown code in the product picker. Saving or confirming can then go ahead past the refusal, and the button can stay pressed. The refused click should be dropped instead, with focus back in the field, while a click from a valid field still works.

Today both the product form and the product picker watch their fields with an event filter. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, they call the exit handler: DBECodForExit in the form, ECodigoExit or DBLCProdutoExit in the picker. When a mouse press on a button causes the focus change, the handler opens a real message box with its own modal loop while that press is still under way. Once the box closes, Qt goes on delivering the click as if nothing happened. The button can end up stuck down, or its clicked signal fires and saves or confirms anyway. The filter sees the focus change but has no hold on the mouse press that caused it, so fixing each filter separately would mean copying the same tricky logic into every form.

I'll move this into one shared FieldExit::install(widget, callback) helper. It keeps the same rule about which focus reasons count as leaving the field. It also drops the triggering click when the exit ends up refused, probably by noticing that a modal message was shown or that focus went back to the field. I still need to check how it best tells a refusal from a normal exit. ProductPicker then no longer needs its eventFilter override, the header declaration or the QFocusEvent include. The form keeps its eventFilter only for ELoc's KeyRelease search. The tests should use ModalCloser with real message boxes. They should check that exactly one message appears, clicked never fires, the button is not down, focus stays in DBECodFor and the dataset stays in Insert. With a valid code, the same click should save or confirm normally.